When the previous Minaseru product is not installed, clicking the previous-import button on the settings screen does nothing visible. The user gets no feedback and cannot tell why nothing was imported. The start-up offer should stay silent in that case. An explicit click should tell the user the previous version was not found and show the location where it is expected.

Today ClickMaintenance handles MaintenanceButton::PreviousImport by calling RunPreviousImport and discarding the result. The same routine serves the start-up offer, where staying quiet about a missing previous program is correct. A user who presses the button, though, gets silence. RunPreviousImport already appears to report a PreviousImportOutcome, including NotInstalled. So I only need to react to that outcome in the button handler. I won't make RunPreviousImport itself show a message, because that would also break the silent start-up path. The message goes through state_.MessageLines.Compose as an Information box with an Ok button. It states that the previous Minaseru was not found and names PreviousProgramFile, so the user knows where to put it.

The test should cover both paths with no previous program present. OfferPreviousImport must produce no messages. Clicking Label1[4] must produce exactly one message that starts with the not-found sentence and contains PreviousProgramFile. The test should also check that no Minaseru folder and no 家族.dat file get created as a side effect.